Each schedule entry record takes well over 64 bytes today, so schedules of a million entries use far more memory, and touch more cache lines per entry, than they need to. The time lists and session flags each take a whole byte or more though most need only a few bits, and every record carries its own directory, program and comment pointers even when many entries run the same command and few have a comment. I want an entry record to fit exactly one 64-byte cache line, with every field still holding its full range of values.

The record now lays out `next` and `minutes` as 64-bit words, `hours` and `days` as 32-bit words, `months` as 16 bits, `dow` and `any` as bytes, then eight signed bytes for the session words and flags, then `sid`, `pid` and `line`, and finally five text pointers: `path`, `exec`, `opts`, `comment` and `origline`. The five pointers alone are 40 bytes, and with the rest the record is clearly past 64 bytes. The comment on the flags already admits the byte-per-flag choice was made for size, so size is an explicit goal here, just not pushed far enough.

Two things have to go to reach 64. First, the small fields: hours need 24 bits, months 13 (bit v for 1 to 12, so bit 0 is unused but bit 12 must exist), dow 7, the stars 5, type 2, and priority, visual, minimized, cmdfile, as_child and inAT one bit each. Drive is 0 to 25 or -1 for "keep the daemon's", so it becomes a signed 6-bit field. That is 63 bits, which fit one 64-bit word with `days` staying a plain 32-bit word next to `line`. Second, three of the five text pointers collapse into one pointer to a small struct holding `path`, `exec` and `comment`. That leaves `next`, `minutes`, the packed word, `days`, `line`, `sid`, `pid`, the texts pointer, `opts` and `origline`, which is 64 bytes, and I will pin that with a static_assert so a later field added carelessly fails the build.

Why group path, exec and comment rather than, say, dropping only the comment into a side table? The reader already judges each distinct command field once per reading and caches the result in `Reader::Command`; path and exec are exactly what that judgement produces, so every record with the same command can share one struct allocated from the reading's text memory. `judge_command` allocates it alongside the copied texts and reports no memory if any allocation fails. The comment does not belong to the command, but few entries have one, so an entry with a comment gets its own copy of its command's texts with the comment filled in. Entries with nothing point at a shared constant empty instance, keeping the "never null, empty is \"\"" rule the callers rely on.

Callers that read `proc->exec`, `proc->comment` and `path` change to accessor calls: the scheduler's launch and late-AT messages, the store's stop report, the listing, and tests that set these fields directly now build a texts object that outlives the record. A test helper that makes many jobs needs storage that keeps each object at a fixed address, so a deque rather than a vector. There may be other readers of these fields that still need a look.

The narrower fields cut values that used to fit. Type is now 2 bits, so a launch test that used type 5 to mean "outside the session table" would wrap; it should use 3, still outside the table but representable. Drive as a signed bit-field must keep -1 as -1, which depends on assigning into an `int64_t` field rather than an unsigned one. Default member initializers on bit-fields need C++20, which the build probably already uses; worth checking.

The test should set every packed field to its largest value, then for each field in turn write its lowest and highest value and confirm it reads back exactly while all the others keep their maxima. That catches both a field too narrow for its range and any overlap between neighbours in the shared word, including drive at -1 and 25 and months at its full mask.